The case tables in the SphereGeometry tests do not match how the project's formatter now lays the file out. In TextureCoordinatesAtTheAxes, two cases share each line. In SeamCorrectionMovesTheUpperCornersOfStraddlingTriangles, entries wrap in an irregular way. So running the formatter produces a diff, and later edits to these tables produce noisy, hard-to-review changes. The tables should be laid out exactly as the formatter wants, so that reformatting the file changes nothing. The cases themselves, their names, inputs and expected values, must stay identical. The tests must check exactly what they check today.

Two tests in this file are table-driven. TextureCoordinatesAtTheAxes builds an array of TexCoordCase, each holding a name, a point and the two expected texture coordinates. The six axis cases sit two to a line, padded into columns, and the "z a hair past 1" case is alone on its line. SeamCorrectionMovesTheUpperCornersOfStraddlingTriangles builds an array of SeamCase: a name, three triangle corners, and three booleans for which corners the seam correction should move. Each entry currently starts with its name and corners on one line and puts the flags on the next, whatever the length.

Nothing here is a logic problem. The layout simply isn't what the formatter produces for this file. Probably a formatting setting such as the column limit or the bin-packing rules has changed elsewhere, so it is worth checking the formatter configuration alongside this file. Under the current rules, the axis cases go one per line. The longer seam entries, "straddles y = 0 on +x", "one corner at y = 0" and "a corner with x <= 0", break after the name, giving name, corners and flags each their own line. The two short entries, "all y < 0" and "all y > 0", collapse onto a single line with their flags.

I could hand-align everything into one uniform style, for example splitting every seam entry the same way. But the next formatter run would undo that, and reformatting would stop being a no-op. Another option is to fence the tables off from the formatter. That avoids churn, but it leaves these tables with their own private style. So I accept exactly what the formatter emits, even though the two "all y" rows end up looking different from their neighbours.

The key thing to get right is that no value moves. Every name string, coordinate literal (including 1.0000001f), expected u and v, and boolean triple must stay in the same order and position within its struct. The loops over cases below each table stay untouched. No new test is needed: the existing assertions are the check. Both tests should pass with exactly the same per-case results as before, and running the formatter over the file afterwards should leave it unchanged.